The two spin-control families (the light spin and the G spin) each carry their own copy of the integer-value setter and of the logic that applies the in-place editor's text when it is left. The copies can drift apart. The shared base should own this behaviour once, so both families act the same when the editor closes or an integer value is written.

Today TCustomLightSpin and TGCustomSpin each declare a non-virtual SetValue and their own SetIntValue. The only difference between the two SetIntValue bodies is which unit's CloseFor they call before SetValue. In each unit's Exit, the same six lines parse the editor text into a copy of m_value, set m_editing around SetValue, and fire OnUserClick. If the text does not parse, the old value stays. The base TSpinValueCore cannot host any of this because it has no SetValue to call. The families really do differ in how SetValue works: one calls update, the other PaintNow.

I'll make SetValue a pure virtual on the base and leave each family's ordering of rounding, clamping, closing and repainting in place. SetIntValue moves to the base and calls CloseOwnEditor; I should check that this closes the right unit's editor for each family. ApplyLeftEditor also moves to the base, and each Exit calls it. The G unit's arrowKeyStep guard stays in its Exit. The base constructor should set the accessible description, since subclasses now lean on the shared state. Tests should check that unparsable text keeps the value and still fires OnUserClick, and that SetIntValue closes an open editor, for both families.